The printed price tags carry a barcode, so cashiers want to sell by scanning. In the sale item dialog today, a scanned code does not reliably find its product: artisans whose tag is padded with underscores (like Li_Bo_) are missed, and typing an artisan's name lists nothing unless it appears in a description. Scanning a tag and pressing Enter should record one sale. A name or word should list matching products, and Enter should take the first.

Right now `TaddSItemDlg::search` builds its key with a local `folded` helper. It lowercases and strips '-', '*' and spaces, then matches the key against the artisan tag (`artTag() + artNo`) followed by `prodNo`, or against the description with a case-insensitive contains. `folded` leaves underscores in, so a short tag such as Li_Bo_002-001 folds to something that "LiBo002-001" or "LIBO002001" can never prefix-match. A scanner emits exactly that compact text. Artisan names are not searched at all. The barcode text and the dialog's matching have to agree, and the tag printing needs the same notion of a product's code. So I'm moving the matching into a shared search model that both can use, rather than patching `folded` in place. The dialog then just fills `m_found` and `searchList` from it and stops at `kMaxFound` as before.

The test should pin the till workflow end to end on the realistic boutique data. A hyphenated and an upper-case undashed scan both list only Li_Bo_002-001. "Marie" lists the artisan's three products in order. "ocean" finds a single product by its description. Each Enter adds one unit of the first listed item. Then the sale sheet's entries show the accumulated quantities. That includes the vase already sold on that sheet, which becomes 2 after the name search's Enter.